The vector OTA ladder filter spends the same work on every sample, whether or not a stage input ever gets near the clip point of the stage gains. Yet quiet voices, even at strong drive, mostly never reach it. The filter chunk should skip that cost when a voice stays below the clip point. Its output must still equal the scalar twin bit for bit, including when a loud burst lands in the middle of a block. The speed-up only matters if it leaves the sound unchanged, because the scalar twin is the reference the vector kernel is checked against.

Today filter_chunk runs sixteen lanes (eight voices by two channels) in 4-wide groups. It applies the clip test at every stage of every sample, so that cost is paid throughout. My plan is to run a pass without the clip test first. If any stage input reaches the clip point, I repeat that pass with the test, so the result still matches filter_chunk_scalar exactly. The header comment also has to explain that two groups are now interleaved at a time. To avoid running the first, wasted pass block after block on a voice that keeps clipping, VoiceFilter gets a saturating flag. It records that the last block reached the clip point, and the next block then runs with the clip test from its start. The flag is only a speed hint, so it must never change the output. I prefer this to a level estimate taken from the input, because drive and resonance make any such guess unreliable, and a wrong guess would break bit-exactness.

The edge cases are a burst that starts partway through a block, and the flag's state across block boundaries. The flag must turn on only after a block that actually reached the clip point, and it must clear again after a quiet block. Slots with no voice should be cleared as a whole slot rather than lane by lane. That is why the chunk code calls clear_slot instead of clearing both lanes.

The test should use 128-sample blocks, five blocks, and eight voices with d = 3.2, the strongest drive the coefficients allow. Every channel state starts fresh, and input is scaled by 0.005, except on voice 5's left channel. There, ten samples in block 2 (offsets 70 to 79) are scaled by 4. After each block I compare both outputs to the scalar twin with memcmp. I also check that voice 5 is saturating only after block 2, and that voice 4 never is.